Converting a message should not depend on whether the console can be written to or on how long the message's file name is. When standard output sits on a full device, or the .msg name is near the file-name length limit, the conversion should still produce a complete .eml next to the source and exit normally. No temporary files should be left behind.

The program writes the .eml through a temporary sibling and then moves it into place. That temporary file is probably named after the target, something like the .eml name plus a suffix. With a 240-byte .msg name, the .eml name is already 240 bytes, because the 236-byte stem plus ".eml" has the same length as the stem plus ".msg". A suffix of more than 15 bytes on top of that can push past the usual per-component limit of 255 bytes, so opening the temporary file fails and the message is lost. I plan to give the temporary file a short name of its own in the same folder, so it stays on the same file system and the final rename still replaces the target in one step. Adding a fixed length cap to the derived name looks simpler, but it still depends on the length of the input name.

Console output also needs a look. A failed write to stdout, or the flush at exit, should not change the exit status or stop the conversion. A lost console line is acceptable and the converted file is not. The test runs the built program with stdout and stderr sent to /dev/full, and skips where that device is missing. It checks for a clean exit with status 0, and checks that the .eml has a body following the header break. It also checks that the folder holds exactly the .msg and the .eml, which catches leftover temporary files.